Only one object on the label can be selected at a time. Users want to pick several objects with Ctrl+click, adding or removing each one, so that they can be moved, nudged, deleted or aligned together. A Ctrl+click should change the selection and nothing more.

Today ElementView::mousePressEvent emits m_surface->objectPressed(m_ref) for any button. It then goes on, for a left press, to place the caret in an editing text or to start handling the press. The press carries no modifiers to the surface. So the surface cannot tell a plain click from a Ctrl+click, and every press makes the object the only selection. The surface now has pressObject(ref, modifiers). With Ctrl it toggles the object in the selection. Without Ctrl, a press on an unselected object selects it alone, and a press on an already selected one keeps the others so a drag moves them all. I pass event->modifiers() there instead of emitting the signal myself, so the choice lives in one place.

After that call, a Ctrl+left press must return early. It must not place the caret or start a drag, because Ctrl+click only adds or removes. Shift still extends the caret in a text that was already being edited. Tests should pin three things. Ctrl+click toggles membership and never enters editing or moves anything. A plain click on a selected object keeps the group. Ctrl-clicking away the last selected object empties the selection.